Turning a fractional pitch into a MIDI note plus pitch bend works within the keyboard, but a pitch below key 0 or above key 127 gives no playable note. Such pitches should land on the nearest end key, with the bend covering the rest.

The existing split used by split_midi_pitch rounds to the nearest key and encodes the remainder as a 14-bit bend centred on 8192, at 4096 per semitone. The test pins this: 60.25 gives (60, 9216) and 60.75 gives (61, 7168). Nothing keeps the note inside 0 to 127, so a pitch like -1.0 or 128.0 probably yields a key number that is not valid. I want a separate split onto a key rather than changing split_midi_pitch. The round trip through midi_pitch_of is tested to within 1/4096 of a semitone, and code that relies on plain rounding should keep that behaviour.

The new split rounds as before and then clamps the note to the key range. The bend absorbs the difference: -1.0 becomes key 0 with bend 4096, and 128.0 becomes key 127 with bend 12288. Inside the range it must match the plain split, so 0.25 still gives (0, 9216). Pitches more than two semitones beyond the keys would push the bend past its 14-bit limits. Those probably need clamping too, which I still need to check. The tests should pin the in-range case and one case past each end.